When junk bytes sit between the tag (or the start of the file) and the MP3 audio, a stray byte pattern in that junk can look like a frame header. The frame hunt then treats the real Xing/Info frame as part of that false frame. The Info frame is not kept, so whatever later relies on it, such as patching the frame count, loses it. The Xing/Info frame should still be found and kept in that case, for both tagged and untagged files.

Right now KeepInfoFrame seeks to searchStart, takes the first frame that NextFrame returns, and keeps it only when XingTagOf finds a tag in it. If junk before the audio holds a valid-looking sync, NextFrame returns that false header. Its computed length runs over the real Xing/Info frame, so no tag is found and the function gives up. The audio start (m_audioStart) is known, though. When the stream begins with an Info frame, the audio start lies just past that frame, so the frame I want is the one that ends exactly at m_audioStart.

I keep the existing path as the fast case. Only when it fails do I fall back to a new KeepInfoFrameBeforeAudioStart. It reads back from m_audioStart by at most the longest possible frame, which I put at 2881 bytes for MPEG-2.5 Layer II, 160 kbit/s, 8 kHz, padded. It never reads before searchStart. It scans each offset for IsValidMp3FrameHeader and accepts a candidate only if its frameBytes lands exactly on m_audioStart and XingTagOf finds a tag. Asking for an exact end stops other false syncs in the window from matching. A second search from just after the false header would be an option, but it could hit the same trap again. I bail out if the gap is smaller than a header, or if Ensure cannot supply the span. The header also has to declare the new method.

The tests should add a false MPEG-1 Layer III 128 kbit/s header (417-byte "frame") into the junk, 10 bytes in. One case has an ID3v2.3 tag and 333 bytes of junk. The other is untagged with 200 bytes. In both, the 417-byte false frame runs into the audio, and the Info frame must still be kept.